Two folder-chooser test files each carry their own private copy of the same helper. It turns the item list a folder chooser returns into a path string and frees it. The two copies can drift apart. The helper should live once, in the shared chooser test support, where any chooser test can reuse it.

Two test files each define a file-local `Chosen` in an anonymous namespace, and the two copies are identical. Each copy fills a MAX_PATH char buffer through SHGetPathFromIDList, frees the list with CoTaskMemFree, and returns the buffer as a std::string. When SHBrowseForFolder returns nothing, the buffer stays empty, so the result is an empty string. The shared chooser test header already offers ClickWhere and the windows-on guard, so this helper belongs with them.

I'll declare `ChosenFolderPath` in that header and implement it beside ClickWhere. The header then needs <string>, and it also needs the platform FolderChooser header for PIDLIST_ABSOLUTE. Both test files drop their copy and call the new name. One of them also has to start including tests/ChooserUser.h. The behaviour must stay exactly the same, including the free and the empty result. The existing assertions on the chosen paths cover this already, so no new test is needed.